A JSON project source can describe variables' names, columns, labels and categories, but it cannot say anything that belongs in the project's metadata file. There is no way to give a variable a long name, a display format such as DOLLAR12.2 or DATE11, or missing values (single codes, low/high ranges, or tagged missings), and no way to name the project's weight or identifier variable. Today the reader rejects such keys as unknown. Authors need to state these in the source so that a built project carries them, the same way projects imported from statistical files do.

Right now the source reader accepts a fixed set of keys. At the top level it takes id, title, prefix, headerLines, cases, seed, dataFiles, descriptions and variables. On each variable it takes name, file, record, location, width, type, label, section, description, sharedDescription, categories, range and values. allowOnly rejects anything outside those sets. So a source that tries to give a long name, a format or missing values fails on an unknown key. ProjectModel and VariableModel have no fields to hold that information, and the builder never writes a metadata file for a JSON-built project.

I will accept weight and identifier at the top level as strings and store them on the model. On variables I will add longName, missing and format. The model also needs a flag that says a metadata file should be written, and the source path, because the metadata lists its sources. I want the flag to be set only when the source actually uses one of these keys. That way older sources build exactly as they do now, with no new file. A top-level key sets model.metadata directly. For the variable keys, the reader records a metadataGiven_ flag, and readProjectSource ORs it into the model. I could pass the model through and set the flag inside metadata(), but variable() takes the model as const, so keeping a flag on the reader is simpler. I'll also keep the label exactly as the source wrote it in utf8Label. That is only stored when label is a string, so the metadata file gets the author's text.

All the checking goes in a separate metadata() member so variable() doesn't grow further. longName and format must be non-empty strings. I don't validate format text here. The writer hands it to displayFormatOf, and whether that function rejects bad text still needs a look. missing must be an array of objects. Each object allows code, low/high, tag and an optional label, and must use exactly one of those three forms. Each form has its own rules:
- A code on an alphanumeric variable (typeCode 'A') must be a string. Otherwise it is a number, and high is set equal to low.
- A tag must be a single letter or underscore, checked with isalpha on an unsigned char.
- A range needs both low and high, and low must not be above high. Either end may be "lowest" or "highest", which become minus and plus HUGE_VAL through a missingNumber helper.

The helper's error message mentions those words, although for a code they are technically accepted too.

Problems are reported per element with an indexed path such as ".missing[2].code". A bad entry is skipped with continue, so later entries are still checked and all problems get collected, which matches the reader's existing style. Edge cases to watch: a lone low or lone high counts as the range form but then fails with "a range needs low and high". Combining code with tag gives "needs one of code, low and high, or tag".

Outside this file, the builder writes the metadata when model.metadata is set. Each variable gets a format built from its type and width when the source gives none, which is why the formats show their decimals consistently (F4.0).

Tests should pin down several things:
- A source without any of the new keys produces no metadata file.
- Each key alone turns the file on.
- Unknown keys inside a missing entry are rejected.
- A string code is required for an alphanumeric variable.
- "lowest" and "highest" map to infinities.
- low above high is reported.
- A bad tag is reported.
- Several bad entries each produce their own problem.